The canvas gives no sign when its contents change, so whatever shows it has to poll or repaint blindly, even when a step of the program drew nothing. We want the canvas to tell a listener once when something first changes after the last time its dirty area was collected, and again after each later collection. That one notice should cover every way of drawing, including the fast path for queued points. Also, collecting the dirty area when nothing was marked currently reports the whole image as dirty; it should report an empty area.

Today every drawing call widens the dirty bounds through markDirty or markDirtyPixel, and queued points set m_pointsDrawn so that takeDirty later marks the whole image. Nobody is told any of this as it happens. There is a second problem in takeDirty itself. When nothing was marked, the bounds still sit at their reset values, left near int max/2 and right near int min/2. The QRect built from those is crossed, and QRect reads it as a rectangle the other way round, so after intersecting with the image rect the result is probably the full image. An idle frame then looks like a full repaint.

My plan is a cheap noteChange that only does work the first time: if no change has been noted yet, reportChange sets m_changeNoted and calls the listener. The hard part is the point fast path. Points are queued without any call when m_bits is set, and I don't want a check on that path. So takeDirty and the new setter both clear m_changeNoted and set m_bits to nullptr. The next point then takes PSetAnyPen, which notes the change before it opens the fast path again. That way, a queued point always has its change noted. PSetAnyPen notes the change even for a point off the image. That is one spurious notice at worst, and it keeps the rule simple. markDirty, markDirtyPixel and writePendingPoints also note changes. The setter flushes pending points before it swaps the listener, so old queued points are not counted against the new listener.

In takeDirty I build the rect only when left is below right and top is below bottom. Otherwise I return an empty QRect. The reset and the re-arming come after that, as before.

The runner needs a matching hook. StepRunner should emit ran() on every way out of run(), including fail, finish, each scheduled wait, the gate stops, and the case where it abandons itself from inside. That way the view can collect dirty areas once per run slice. Tests should pin down these points: the listener fires exactly once across many draws and queued points until takeDirty, then fires again on the next draw. takeDirty with nothing marked returns an empty rect. A point drawn right after takeDirty still triggers the notice.